The weighted Deming regression window is registered under an opaque, unclear form name, and its results window has no results analysis hooked up. Choosing weighted Deming should therefore run the fit and fill the results grid, the same way ordinary least squares, weighted least squares, plain Deming and Passing–Bablok already do. Today it stands apart from the other regression methods and does not produce results.

Right now RegisterRegressionWindows registers each regression dialog through Forms::Register, keyed by the dialog's own kWindowName. The exception is ZelmarF4so, whose form name is a hard-coded QStringLiteral. It then binds each results window name to its analysis with SetResultsAnalysis. The ordinary, weighted, Deming and Passing–Bablok results windows each get a binding. Weighted Deming gets none, so its results window has nothing to call. I'm replacing that form with a WeightedDemingDialog that follows the same pattern as its siblings. It gets registered under WeightedDemingDialog::kWindowName instead of a literal.

I'm adding AnalyseWeightedDemingRegression in a new WeightedDemingResults unit and binding it to kWeightedDemingResultsWindow. That name is defined as "ZelmarF4s", so the existing results window keeps its key. The registration should stay alongside the Deming entry, and the include of ZelmarF4so.h has to go.

Some things still need a look. Any other file that refers to ZelmarF4so or its literal form name, such as menus or WindowSets, has to be changed too. The analysis calls Forms::Get on the dialog's kWindowName, so the dialog must be registered under exactly that name, or the lookup will fail.

A test should pin down three things:
- The dialog can be retrieved by kWindowName after registration.
- The weighted Deming results window runs AnalyseWeightedDemingRegression.
- The other four bindings are unchanged.